The pause-pipe tests and the agent-pipe tests each carry their own private copy of a unique pipe-name helper, and the pause tests poll the server's client count with a hand-rolled sleep loop. The agent tests already have their own "wait until" helper. The copies will drift apart. Each suite should take its pipe names and its waiting from one shared test support place. The names should still tell the suites apart, so a stray pipe can be traced to its suite. The tests should keep checking exactly what they check now.

Today the pause-pipe test file defines uniquePipeName() in its anonymous namespace. It builds a "\\.\pipe\VelkarisPauseTest-" name from the steady clock's tick count plus a static counter. The agent-pipe test file has a near-identical copy with an "Agent" prefix, and beside it an eventually() template that polls a condition up to 1000 times at 10 ms intervals. The pause test AClientBeforeTheCallbackIsCountedButNotReported polls on its own: up to 500 iterations of 10 ms waiting for clientCount() to leave zero, then a separate EXPECT_EQ that it is 1. That loop is the only reason the file pulls in <thread>, and with the name helper it is why the file pulls in <chrono>.

The agent file is already being moved onto a shared service_fakes.h. It calls uniquePipeName("agent") and eventually() from there. I am doing the same here: include service_fakes.h, drop the local helper, and call uniquePipeName("pause") in every test. The header probably builds the pipe prefix from that tag, so the two suites still get distinct names. I still need to check that the exact prefix format there suits me. Moving both suites onto one helper means a later fix to naming or timing lands in both at once.

For the early-client test I replace the sleep loop and the follow-up check with a single EXPECT_TRUE(eventually(...)) on clientCount() == 1. This changes the condition slightly. The old loop stopped as soon as the count was nonzero and then compared with 1. The new one waits until the count is exactly 1. Only one client connects, so the outcomes match. With a single assertion, a failure also reads as one plain timeout instead of a loop followed by a mismatched value. The wait bound becomes whatever eventually() uses, and that bound is probably longer than the old 500 polls. A longer bound only gives slow machines more room.

With the helper and the loop gone, <chrono> and <thread> have no remaining users in this file, so I drop those includes. The file still needs <condition_variable>, <mutex> and <vector> for CountLog. While I am in EveryClientHoldsUntilItWritesOrCloses, I shorten the comment on a.write(500). It keeps only the behaviour the test depends on: one read of at most 200 bytes ends the hold, and the rest goes with the connection. The aside about the write failing part-way on Windows goes, since the test does not check the write's result either way.

What the tests pin down stays the same. Each client holds until it writes or closes, and the logged counts go 1, 2, then back to 1. Stopping the server while a client is held gives no callback and breaks the pipe. Clients connecting in a loop do not pile up threads. A client that arrives before the callback is set is counted but not reported. A second server cannot take a name already in use; that test is skipped under Wine. Nothing here needs a new assertion. The change should be invisible apart from the shared helpers and slightly different pipe names.